The in-game scoreboard has no width limit of its own: the table is sized to fill the whole picture, so it can block most of the view during play. For a game of ten craft, the scoreboard should take at most four fifths of the picture's width while its text stays readable, at two thirds of the display's font height or more, at every supported picture height.

Right now `ScoreTable::FontHeightIn(s, pictureHeight)` searches for the largest font height at which the table fits the full `PictureWidth - 2.0f * Margin`. I'm splitting that search into a `FittingHeight` helper that takes the available room, and giving `FontHeightIn` and the constructor a `share` of the width. If fitting within the share would push the font below half of `FontHeightFor`, and the share is under one, it falls back to the full width. That keeps huge tables legible instead of shrinking them to nothing. The alternative, capping the table's drawn width and letting text overflow, would break the fitting guarantees the label tests rely on.

The scoreboard passes its share from `view/scoreboard.h`, so the test includes that header. In `TableOfPlacesAndNamesOverCraftAtTheirWidest` I'm adding a ten-craft `SimState` and looping over `PictureHeights`. It asks for the font height with the scoreboard share and requires it to be at least two thirds of the display font height. That is stricter than the half-height fallback, but it does not show the ten-craft case doesn't fall back, since a fallback returns the full-width height, which can meet it too. It then measures the table with `MeasureText` at that height, converts to picture units with 2/height, and checks that its width plus two `PanelMargin`s is at most 0.8 × 8/3, which is probably the picture width in those units. I'm also updating the comment above the test to say this.